A cell's attribute index can be set to a value that names no stored attribute record, such as a negative number, one past the end, a large value, or INT_MIN. Reads and compaction should not misbehave or corrupt other cells. Such a cell should read as having no attribute: nil from the "or nil" accessor and default values from the full accessor. Compaction should reset it to index 0 and leave valid cells unchanged.

The sheet stores a per-cell Attribute index into a table of attribute records. SetCellBackground creates a record, and SetCellAttributeIndex writes the raw index without checking it. CellAttributeOrNil and CellAttribute probably trust that index, and CompactAttributes probably remaps indexes through a table sized to the record count. An out-of-range or negative value can then read past the table, or be remapped to a wrong record, which would make a cell pick up another cell's colour. I want index lookup to treat anything outside the valid range as "no record". I would rather do that than reject bad values at write time, because indexes can probably also arrive from loaded files. Compaction should map those cells to 0.

The test sets one real record on cell (1,1). It then tries -5, 2, 1000 and INT_MIN on cell (2,2). INT_MIN matters because negating it or taking its absolute value overflows. Since only one record exists, 2 is probably already past the end. For each value the test checks that CellAttributeOrNil returns nullptr and that CorFundo reads as clWindow. After compacting, it checks that StoredCell's Attribute is 0 and that (1,1) is still clRed.